The header for qoix_lz4_decode says it returns a malloc block. Callers who trust that will free the pixels with free(), which can break if the image library uses its own allocator. The documentation should say which allocator owns the returned memory and how to release it.

Today the comment on qoix_lz4_decode promises "a malloc block of packed rows". The pixel buffer probably comes from the image library's allocator, not the C heap, so the comment sends callers to the wrong deallocator. A mismatched free is quiet until allocators differ, for example under a custom allocator or debug hooks. That is why the comment itself needs fixing. Rewording a call site somewhere would not be enough.

I'm changing only the documentation. It will say the block comes from the image library's allocator and is released with freeMemory. The signature stays the same, and so does the list of failure cases that return null. I still need to check that every return path, including the LZ4 decompression branch, really hands out memory from that allocator, and that existing callers use freeMemory rather than free. A test should decode a file with each compression, 0 and 1, and release the result through freeMemory. Ideally it runs under an allocator that catches a mismatched free.